The way an interrupt is handled while the script is being replaced is scattered through the run's main code, which holds and releases interrupts itself by way of a small guard object. The replacement is moving into one object that owns the locks, the files and every change to the script. Interrupt holding should follow that object's steps, and the platform header should only supply the hold and release primitives.

Today this header declares its own ScriptState enum with kUnchanged, kRewritten and kReported, the hold_interrupts/release_interrupts pair, and HeldInterrupts. HeldInterrupts holds interrupts for as long as it lives and releases them with a state that defaults to kReported. The new replacement header defines a richer ScriptState of its own, which includes kFinishedFromEarlierRun and kCutUnderMark. That clashes by name with this one, and it describes where the script is, not what an interrupt should print. So I drop ScriptState here. release_interrupts takes InterruptsSay instead, which probably lives in replacement.h, since that is what I include. The platform implementation already switches on InterruptsSay's kUnchanged, kRewritten and kReported.

I remove HeldInterrupts rather than keeping it. The replacement object now decides when to hold and release, through an InterruptHold made from these two functions (kProcessInterrupts in the main code). An RAII guard here would duplicate that, and it would fix kReported as the default in the wrong place. I still need to check that no remaining caller uses HeldInterrupts. A test should pin down that an interrupt arriving while interrupts are held takes effect on release and prints the message chosen by the InterruptsSay passed.